When profiles are drawn with CAD blocks, the NEXT-LAST connection block at the upstream manhole fills its attributes in its own formats. The name is the bare manhole padded with blanks, the diameter is " 300", and the slope is " .4  O/OO". The attributes also sit at the block's own positions. The block should show the same texts as the plain line-and-text output, at the same places, so both drawing targets match.

Today the upstream connection writes its name, diameter and slope texts with txtplot in upstreamStub. A sheet reference or package goes under the invert in underStub. In block mode, nextLastBlock fills the attributes separately. It writes u.From raw, printSingle(u.Dia) and printNum(slope) + "  O/OO", so the block disagrees with what the text target prints. My plan is to have upstreamStub return the texts it would write, each with a tag, text, x, y, colour and height. Both targets can then use the same list. The text target plots the list, and the block target places each attribute at that text's point. The alternative is to keep a second set of format calls for the block, and that set would drift again. The texts are lifted by stubTextLift using the lowest text under the invert, 1 + TxtH. Because of that, the fixture needs a BaseY so that the lift is defined.

The test should pin down these attribute values: "FROM MH-4", "%%c300", ".4 o/oo", the package " 2" and "DWG# 7". It should also check that nothing is written to paper, and that the MH attribute stands at x 22. That is 18 upstream of the manhole at 40, matching LabelX. The downstream runEnd test does the same: it compares each attribute's position with the text target's output, skipping DWG.